When a USB serial adapter is pulled out while linked and then plugged back in, Linux often gives it a different node, for example ttyUSB1 instead of ttyUSB0. Today the program only watches the old node. So it never offers to link again when the adapter returns elsewhere. If another adapter of the same make takes the old node first, the program wrongly offers that one.

The wanted behaviour is to recognise the linked adapter by its make and serial number wherever it reappears, and offer that node. Another adapter must not be offered.

After a hang-up, `watchLostPort` records a `portIdentity` for the lost node and watches that node's folder. `lostPortChanged` then offers the link when the node vanishes and comes back, or when its identity differs from the recorded one. Everything hangs on the node's path. A USB adapter that the kernel re-enumerates under another name is never seen. A different adapter of the same vendor and product landing on the old path looks like "the instrument is back", which is wrong.

The fix is to remember which adapter was linked, not just which path. The sysfs attributes behind the tty identify it: idVendor, idProduct and serial. I'll split out of `usbDescription` a helper that walks up from the tty's device to the directory holding idVendor, so description and identity share it. On top of that come two functions. `usbAdapterIdentity` turns a port path into an identity, following links such as the ones under by-id. `portWithUsbIdentity` finds the current node carrying a given identity. An adapter without a serial number yields an empty identity, so we never guess between two identical cables. For those adapters, and for ttyS and the simulator, the old path-based logic stays as it is.

In `startLink` I capture `m_linkedAdapter` from `comm1->CommName()`. In `watchLostPort` I note whether the adapter is currently absent, and also watch `m_portSources.dev` when there is an identity. `lostPortChanged` then asks for the port carrying that identity. It offers the link only if the adapter was gone at some point and is present now, and it offers the node actually found. The message text and the Yes handler must use that found port rather than `m_lostPort`, so the lambda captures it.

One edge case is timing: a new node can appear in /dev before sysfs has the serial attribute. So on a directory change I check again about 500 ms later, and tests must wait past that second look. Re-checks must not stack dialogs while a question is pending or the port is already open; the existing `m_backQuestion` and `comm1->IsOpen()` guard handles that.

Tests pin this down at two levels. In the port-list unit test: an identity is present with a serial and empty without one, resolves through a symlink, is not found after unplug, is not matched by a different serial on the old node, and is found on the new node. In the link test against the simulator on a fake tree, the flow is: link on ttyUSB0, unplug and hang up, then a same-make adapter with a different serial takes ttyUSB0. No "portBack" box should appear. When the original serial appears on ttyUSB1, the offer names ttyUSB1, and accepting it relinks there. After the relink, the startup frames plus OUT0 are seen, and the output button reads OFF.